The choice of blit kernel table is buried in the scalar reference code. The SSE2 and AVX2 tables are only reached through accessor functions that may return null when a table is not built. Tests and benchmarks that want to pin a specific table have to go through those accessors and check for null. Re-detecting the host's instruction sets does not re-pick the blit table in the same step as other ISA-dependent choices.

I want each instruction-set table exposed as a plainly named object that callers can pass to UseBlitKernels. Picking the active table should sit with the rest of the per-ISA selection, so that one reload re-chooses everything.

Today this SSE2 file defines its row kernels as AddSse2, SubSse2, HalfBlendSse2 and so on. It bundles them into a constexpr kSse2 table inside the anonymous namespace and hands out a pointer through Sse2BlitKernels(). The reference file includes cpu.h and owns a Choose() that reads HostIsa(). Choose() prefers Avx2BlitKernels(), then Sse2BlitKernels(), and falls back to its own kRef. The result is cached in a function-local static behind Active(). The header documents the two vector accessors as null when not built, and it separately offers ReloadBlitKernels().

The awkward part is that selection lives in the reference file. That file's own comment says its job is to be the truth the vector kernels are tested against, yet it has to know about every other table and about CPU detection. Getting a table also costs a function call and a null check. I want the reference file to hold only scalar rows. The decision should move to kernels.cpp, where, per the header comment I am writing, ReloadIsa chooses again.

I will drop the accessor and define kBlit_Sse2 at namespace scope, outside the anonymous namespace. The header gains a single declaration, extern const BlitKernels kBlit_Ref, kBlit_Sse2, kBlit_Avx2. RefBlitKernels, Sse2BlitKernels, Avx2BlitKernels and ReloadBlitKernels go away. I considered keeping the accessors and only moving Choose(), but plain objects are simpler to pass to UseBlitKernels from tests. They also need no hop through a function. One linkage detail matters: a namespace-scope const object has internal linkage unless an extern declaration is visible where it is defined. So this file must keep including the header that declares kBlit_Sse2, which it presumably does already. The initializer is only a string literal and function pointers, so it should still be constant-initialized even without constexpr. That means kernels.cpp can read it during its own static setup without an ordering problem.

While I am in here I will rename the kernels to Add_Sse2, Sub_Sse2, HalfBlend_Sse2 and the rest, with an underscore before the ISA suffix. That matches kBlit_Sse2, the AVX2 side (Add_Avx2, TrueBlendRow_Avx2) and the reference side (Add_Ref). The kernels themselves stay in the anonymous namespace and their bodies are untouched. The table keeps the name "sse2" and the same field order: add, sub, halfBlend, keying, blend, blendMmx, trueBlend, alpha, halfSize, fill. The header also moves ForwardHazard into an anonymous namespace. It was already inline, so each including file just gets its own copy.

The edge case I need to check is "null when not built". With a bare extern object, there is no null to return if a build leaves out the SSE2 or AVX2 file. Referencing a missing table would become a link error rather than a fallback. I still need to look at how kernels.cpp and the build handle targets without those files, probably through a guard on the ISA flags or by always building the files. Every caller of the removed functions also has to move over: tests, benchmarks and anything calling ReloadBlitKernels.

Tests should pin the following. kBlit_Sse2.name is "sse2", and every row function in it matches the kBlit_Ref row over varied lengths, including tails shorter than a vector. After UseBlitKernels(kBlit_Sse2), ActiveBlitKernels() returns that very table. The automatic choice picks AVX2, then SSE2, then the reference according to the host flags, just as Choose() did.